When a cell's text already contains something that looks like an _xHHHH_ escape, such as "_x0041_", it goes into the workbook unchanged. A spreadsheet reading it back then shows the character that sequence names instead of the literal text. Cell text, including store names in receipt headings, should read back exactly as written.

Right now xmlEscaped handles the XML special characters. It writes control characters below 0x20, other than tab, newline and carriage return, as _xHHHH_ with the whole escape uppercased, so the x comes out as X. Literal text that already has that shape passes through untouched. Readers decode _xHHHH_ in a cell's string item, so text like "_x0041_" comes back as "A". The fix is the spreadsheet convention: escape the leading underscore of any lookalike as _x005F_. I won't do this inside xmlEscaped, because it also serves attribute values and other part text, where that decoding probably doesn't apply. A separate xstringEscaped will replace each underscore followed by x, four hex digits of either case and an underscore, then run xmlEscaped.

For that to work, xmlEscaped has to emit exactly the form the lookahead expects. I'll pull that into a shared escapedCharacter helper that both call. The case of the x matters. The lookahead matches lower or upper case, and only the underscore that starts a lookalike gets escaped, so ordinary underscores stay as they are. Two callers write string items: SheetPart::setText and the receipt template heading. Both should switch to the new function. A test should pin "_x0041_" and a mixed-case variant reading back literally, with plain underscores untouched.